Restoring a transformed member has three problems. It always builds the file under the member's name plus ".qktmp" and first deletes whatever already has that name. That can remove a user's own file, or clash with another member whose real name ends that way. When a directory stands where the file goes, the rename fails with a bare "rename failed" and the whole run stops. The other errors ("cannot create", "write failed", "close failed") don't say which member failed or why. I want three things instead: a temporary name that can never clobber anything, directories in the way handled the same as for plain files, and error messages that include the member's path and the system reason.

Right now `restore()` derives `tmp_leaf` from `out_leaf_` plus ".qktmp". It unconditionally `unlinkat`s that name in `out_dir_`, then opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Whatever sat at that name is simply gone, whether it came from this archive or was already in the target. At the end a plain `renameat` moves the temporary over `out_leaf_`. Every failure throws with a message that lacks errno, and all but "cannot create" (which names the temporary) also lack the member's path; the rename cannot succeed when a directory occupies the place.

The temporary should be created exclusively under a name nobody else holds. The header for the extractor now describes this as name + ".qktmp" + six random characters. I'll route it through the same helper the plain-file path uses, which fills `tmp_` and returns the descriptor. That way there is one place that decides how temporaries are made, and the unlink before creation disappears. If `fdopen` fails, I still close the descriptor, remove the temporary and throw. Every message then names `out_path_` and carries `errno_suffix(errno)`. Flush and close failures really are write failures on the member, so they get that wording.

For the final move I don't want to reimplement the directory handling here, so I'll use the shared rename step. It tries the rename, and on EISDIR, ENOTEMPTY or EEXIST it removes an empty directory and retries. If the directory has contents, it warns "skipped, directory in the way" and returns false; other errors throw "rename failed" with the path. On success I call `tmp_.keep()` and `placed(out_path_)`, so a link this run made at that path is no longer tracked and the created count goes up. On a skip the temporary is still on disk. That's why `tmp_.remove()` moves after the try block, where it only does work in that case. The catch block still closes the file and removes the temporary on any error, cancellation included, before rethrowing.

Tests should cover four cases. A pre-existing "member.qktmp" beside the target must survive extraction. A non-empty directory at the member's place must stay, with a warning, no leftover temporary, and the run continuing. An empty directory there must be replaced by the file. A forced write or rename failure must produce a message containing the member path, and must leave any old entry untouched.